The loopback HTTP test server always binds to a port the system picks. If it cannot listen, it aborts the whole program. Some tests need the server on a specific port, for example to stand in for a service at a known address. They also need to react when that port is already taken, by skipping or reporting, instead of crashing the test run. The default construction should keep its current behaviour.

Today the only constructor builds State, moves a context object to the server thread, and creates a QTcpServer there with a blocking queued invoke. It listens on LocalHost with port 0. If listening succeeds it records serverPort() into st->port. Afterwards, a port of 0 triggers qFatal. So there is no way to ask for a fixed port, and any failure ends the process. The failure reason from the listener is thrown away.

I'll add an explicit constructor taking a quint16 port and move the existing setup into it. The lambda captures the port and passes it to listen(). On failure it stores listener->errorString() in a new listenError field on State. The default constructor delegates to this one with 0 and keeps the qFatal check afterwards, so current callers behave exactly as before. I avoid changing the default constructor to stop aborting, because existing tests probably rely on a listening server without checking. isListening() reports port != 0, and errorString() returns the saved message, which stays empty on success. Since the invoke is blocking, both fields are written before the constructor returns, so reading them later without the mutex seems fine.

Edge case: passing 0 explicitly gives a system-chosen port without the fatal check. The header comment needs to say so. The destructor should probably still be checked for a listener that never bound. A test should bind one server, construct a second on the same port, and expect isListening() false with a non-empty errorString(). It should also confirm that a free fixed port is reflected in port() and baseUrl().